The home window offers no way to make or restore safety copies of the firm's data, and nothing is copied on leaving the program. We want a "Copie di sicurezza" command on the home window, reachable by mouse and keyboard like the others, so data can be protected and recovered.

The home window builds its commands from a table of pictures with names, tooltips, positions and click handlers, and the keyboard test in homeWorksFromTheKeyboard walks focus nine times. It expects the order imgApp01, btnApp01, imgApp02, btnApp02, imgCopyright, imgSito, imgEsci, imgInfo, imgGuida, and then expects focus to wrap back to imgApp01. I am adding an imgCopie picture at 840,14 beside imgGuida, inserted in the table between imgInfo and imgGuida. It opens the copies window. Leaving now goes through a single leave() path that makes the copy on leaving once.

Because the new picture takes focus like the others, the walk gets one more stop. I expect imgCopie to fall between imgInfo and imgGuida, following its place in the table. So the loop runs ten times and the expected list gains imgCopie in that slot. The final check that focus returns to imgApp01 still pins down that the cycle closes. The copy behaviour itself belongs to the separate copies tests.